The drop-down edit falls short of the standard combo-box keyboard and mouse behaviour in four ways. Alt+Up should open and close the popup just as Alt+Down does. Enter or Escape pressed to close an open popup must not also click the form's default or cancel button. Clicking an extra edit button should not open the popup; only the designated drop-down button should. A paste that changes the text should open the popup when immediate drop-down is enabled, the same as typing does. Without these, dialogs built on this control behave badly.

The existing DropDownEditTest fixture already has what I need. It provides Open, AltKey, the Input helper for simulated keys and clicks, and Edit's CloseReason. It also already covers resizing and Alt+Down toggling through CloseReasonToggle. Four behaviours are probably unhandled or at least untested: Alt+Up, dialog-key leakage, which button opens the popup, and paste. I will check each against the control's key handling before trusting that the tests alone are enough. I expect the control needs fixes in other files alongside these tests.

The easiest is Alt+Up. The key handler probably only recognises VK_DOWN with Alt, and maybe F4, as the toggle. The fix is to treat VK_UP with Alt the same way. The test presses it twice and expects the popup open and then closed, with CloseReason equal to CloseReasonToggle. That pins the new path to the same close reason as Alt+Down, so it is not just any close.

Enter and Escape are harder. When the popup is open, the control consumes Return and Escape to accept or cancel. The form's dialog-key processing, though, probably sees the key first, or sees it again. That would fire the Default or Cancel TButton. The right fix is for the edit to claim those keys, through whatever dialog-key query the forms layer uses, only while DroppedDown is true. Swallowing Enter unconditionally would break the dialog. The test therefore builds an Ok button with Default set and a Cancel button with Cancel set, and counts clicks. It opens the popup and closes it with Enter, then opens it again and closes it with Escape, expecting no clicks. Then it presses Enter with the popup closed and expects exactly one Ok click. That last step guards against the over-eager fix.

For the buttons, I suspect the mouse-down handler treats any button hit as a drop-down request. The control should compare the hit index with Properties().DropDownButtonIndex(). The test adds a second button, pumps until idle, and asserts that EditViewInfo().ButtonsInfo has two entries. It then clicks the centre of each, index 1 first, because opening from index 0 first would leave state behind. It expects the popup to open only for the drop-down index. A popup left open by a wrong click would also show up as a failed expectation on the next iteration, which is acceptable.

Paste probably goes through a different path from WM_CHAR. Typed characters trigger ImmediateDropDown, but a paste replaces the text without reaching that hook. The trigger should depend on the text actually changing, not on the keystroke. Three cases matter. With immediate drop-down enabled, pasting "xyz" over a selected "abc" opens the popup. With immediate drop-down disabled, the same paste does not. With it enabled, pasting "abc" over "abc" leaves the text unchanged and must not open the popup. The test sets the clipboard with pf::Clipboard().SetAsText and presses Ctrl+V with the 0x16 character. It checks both Text() and DroppedDown(), then resets with SetDroppedDown(false) between cases.

I also need includes for the clipboard and for the standard controls header that provides TButton. I should watch whether the Ctrl+V route goes through the edit's own paste handling. If context-menu paste uses a separate path, it probably needs the same text-change check, and I will look at that too.